The four typed setters on the variable table (float, int, entity, bool) each repeat the same look-up-check-store-return sequence word for word, and only the type tag and the value conversion differ between them. That copy makes it easy for one setter to drift from the others when the rule changes. I want one shared path for storing a typed value, so that the setters cannot disagree. Callers must see no change: the same return values, the same stored bytes, and no write on failure.

Today VarTableSetFloat, VarTableSetInt, VarTableSetEntity and VarTableSetBool each call FindTyped with their own type tag. Each returns 0 if the entry is missing or the object is null, otherwise calls Store at the entry's offset and returns 1. The only real differences are the VAR_ constant and the converted value. Int casts to int32_t, bool collapses to a uint32_t of 0 or 1, float and entity store as given. I'll pull the shared sequence into a small function template in an anonymous namespace, parameterised on the value type. Each public setter becomes a one-line forward that passes its tag and the already-converted value. The template deduces T from the argument, so the conversions have to stay at the call sites, exactly as today. Otherwise Store would write a different width: an int instead of int32_t is probably the same size, but bool would not be. The other setters, string and color, have different shapes and stay as they are.

A test should pin down four things for each setter. It returns 1 and writes the right bytes when the name and type match. It returns 0 and leaves the object untouched when the name is unknown, when the entry has a different type, or when the object is null. For bool, a nonzero input such as 5 must store exactly 1.